When a request fails partway through the NAS's reply, the error text reads "error reading the reply" instead of "error sending request". The page looks for "error sending request" to decide it cannot reach the NAS right now. So these failures get treated differently from other transport failures, though they should not be. Every transport failure should carry that phrase.

Right now transport_error_text chooses its opening by got_reply. A failure before any reply starts with "error sending request for url (". One after the reply began starts with "error reading the reply from url (". The page sorts failures by the words they contain, so a connection reset mid-body skips the "error sending request" branch and is handled unlike a reset at the start. I want one opening for every failure. To keep the detail, I'll add ": the reply broke off" after the URL when got_reply is true. I prefer that to a second keyword the page would have to learn. After that come the kind and the cause chain as before.

The header comment describing the words has to say "always" now. The unit table in NasTransport should expect "error sending request" for CURLE_RECV_ERROR and CURLE_PARTIAL_FILE too, and "reply broke off" for the reset case. In ResetConnectionsNameTheConnection, the reset at "body" should now expect the same prefix as the reset at "start".